The gateway object is a process-wide singleton reached through bitlbeeInstance(). Building it also puts the conversation area and the new-message icon on screen. Its state (login state, contacts, accounts, current nick, unread count) is public data that anyone can write. Because of this, tests have to scrub the shared object by hand before and after each case, and screens reach the gateway through a hidden global. The goal is for the program's entry point to own one gateway and pass it to the screens that need it. The conversation display should be something the app creates and hands over. The gateway's state should be readable from outside but not writable.

Right now appMain gets the gateway from bitlbeeInstance(). Constructing it quietly adds the conversation textArea and the toggleIcon to the render list. contactsBox, chatInput and mainMenu are built with no reference to the gateway, so they probably look it up through the global. logIn reads gateway.loginState as a plain field. registerFirstRun takes the area from gateway.conversationArea. The test fixture has a resetGateway helper that resets seven public members, hides the new-message icon and clears and rewires statusLayout into the area, all because the object outlives every test.

The root cause is that the gateway owns UI pieces and is shared globally. I'll give bitlbee a defaulted constructor and move the area and icon into a separate conversationPane. appMain creates the pane and hands it to the gateway through setConversationView. The gateway can't call refreshScreen itself during a blocking connect, so appMain passes that in through setScreenRedraw. The alternative the current code suggests is to keep the singleton and add a proper reset method. That would still leave a hidden dependency and UI construction inside the gateway, so I prefer explicit ownership: a local bitlbee in appMain, and references passed into contactsBox, chatInput and mainMenu constructors.

In this file, logIn needs the pane so it can give registerFirstRun the textArea directly, and every login check becomes a loginState() call. Lifetimes need care. The gateway and pane are locals of appMain, while the windows live until module end, so they outlive the gateway. They must not touch it once the run is over, and I'll say so in a comment. On the early-return path after a failed login, gateway.quit() still runs before hostAppFinished and destroyOwned. Elsewhere, the accountForm constructor no longer takes a type, the header swaps public fields for const accessors, and bitlbee's other callers still need a look for direct field writes.

For tests, the fixture should build its own gateway and pane the same way the app does, with no reset helper. Tests should pin down a few things. A fresh fixture starts with notLoggedIn, no contacts and no unread count. Setting the conversation view shows the status text in the pane. A refused registration keeps looping while an unreachable gateway returns gatewayUnreachable. Each of these should hold with nothing carried over from an earlier test.